The end-to-end sound sync tests measure how far each click lands from its flash. They work this out from when SDL's disk audio driver took each piece of the stream. That driver paces itself with sleeps, and on a loaded machine those sleeps stretch. The timing error then builds up across the run, and the tests report clicks drifting off their flashes when playback is actually fine. The tests should measure click time on the device's own clock, which a real sound card keeps steady. They should also report the pace the device actually took data at, so that a slow host shows up in the results.

Today `TimingLog::time_of` walks the device pieces, finds the piece that holds the click's byte offset, and returns that piece's timestamp plus the remainder at the nominal byte rate. Every click is therefore placed against whichever write it fell into. If the disk driver's sleeps run long, those writes come later and later compared with real audio time. A click late in the run inherits all of that slip and breaks the `kFrameMs` bound, even though the player handed the bytes over on schedule. The slip comes from the harness, not from the player.

A sound card keeps its own clock. Once it starts playing, byte N sounds at start + N / rate. So I want one fixed reference point, taken early, with every later offset extrapolated from it at the nominal rate. The first sound is the natural anchor. Before it the device is only taking silence, and the player's own start-up timing has nothing to do with sync. After it, the nominal-rate model matches real hardware. I give `time_of` an `anchor` offset. It finds the piece that contains the anchor and returns that piece's timestamp plus (offset − piece start) at the nominal rate. The offset may come before the piece start, so the subtraction must be done in double and not as uint64_t, or it would wrap. In `click_offsets` the anchor is `first_nonzero(r.stereo, 0) / 2 * frame_bytes`. The division by two turns the interleaved stereo sample index into a frame index, and `frame_bytes` scales it to the device's byte layout, whether 4 bytes for stereo or 4 × `engine_channels` for /Z2. The SdlSync test in the other file has its own `DeviceLog::time_of`, which needs the same anchor. There I find the first non-zero sample in `left`. As its comment says, the stream runs on through pauses as silence, so extrapolating across a pause stays valid.

I considered rescaling every timestamp by a measured device rate, or averaging over several pieces. That would still fold host jitter into the result. A single anchor plus the nominal rate is the thing that models a real card. Still, I want the real pace to be visible, so I add `pace()`. It sums the bytes of every piece except the last and divides by the span from the first timestamp to the last. The last piece's bytes are left out because its timestamp marks the end of the span, not data taken inside it. With fewer than two pieces it returns 0 and so avoids dividing by zero. The test divides that pace by the frame size, records it as `device_sample_frames_per_second`, and adds it to the printf line. If the sync numbers look odd, the slow host then shows up right next to them.

There is an edge case to handle. If the anchor is beyond every piece, `time_of` returns -1 as it did before, and the offset check will fail loudly, which is what I want. If a track has no non-zero sample, `first_nonzero` gives the anchor. I should check what it returns when nothing is found. The click-count check should already have failed in that case.

While I am here I rename `Run` to `PlayerResult`. `Run` reads as a verb, it is easy to confuse with test-runner names, and it says nothing about the contents. The other file also adds `h->sound_held.store(false)` in `drain_sound`, which lets the player release held sound when it drains. That goes together with these tests.

The tests should pin down the following. Clicks stay within a frame of their flashes even when the disk driver's pieces arrive late. Every click is still heard. The whole track is still played. And the pace property is recorded for each output mode.